A fixed asset bought through a voucher without a count of units starts with a salvage value of 0.00. The month-end could then depreciate it to nothing before anyone sets its salvage. Such a holding should be treated as one lot, with its whole value as its salvage, so that it books nothing until a person changes that.

In KeepFixedAsset, a bought holding's SalvageValue is its unit value, the signed sum divided by the signed amount and rounded to cents. The aim is that the month-end leaves it alone until someone sets the salvage. When the amount is zero the code falls back to 0.0. That leaves the holding with no salvage, which defeats the aim. I will make the zero-amount case store the whole sum instead, so a holding with no count is one lot whose unit value is its value.

The month-end has to read it the same way. In KeepsLessThanItsValue, units == 0 makes the keep 0, and the per-unit check is skipped. I will use lots = 1 when units is 0, and run both the product and the rounding check against lots. The depreciation header comment needs the same note. Tests should add a tool holding bought with 0 units for 600.00. It should start as "0 x 600.00", and after a month-end with periods set it should still be at 600.00.